The log-line escaping routine for control characters is only exercised indirectly through the log file tests, so nothing pins down exactly which bytes it turns into codes. I want its contract stated directly at the text level. Every C0 control, DEL and every C1 control becomes its code, whether it arrives UTF-8 encoded or as a lone byte. Valid UTF-8 (no-break space, umlauts, euro, emoji) and stray Latin-1 bytes stay untouched. Logs then cannot be split or used to steer a terminal, while readable names keep their look.

EscapeControls already feeds the day log, the rings and the console through the log-line helper. The log file tests show that ESC, VT, FF, DEL and C1 controls come out as bracketed decimal codes. They only check a handful of strings after the text has gone through AddInfoToLogFile, though. The tricky part sits in the text layer. Bytes 0x80–0x9F are C1 controls when they stand alone or are encoded as C2 80–C2 9F. They are also ordinary continuation bytes inside a euro sign or an emoji. A regression in either direction would either garble names or let a CSI through, so I want a table-driven test next to the other text tests.

The cases come from how MultiByteLength decides validity. C2 9B is a real U+009B and must become [155], with the lead byte dropped. C0 9B is an overlong form, so C0 stays and 9B on its own becomes a code. A truncated E2 82 likewise leaves E2 and escapes 82. ED A0 80 is a surrogate, which the lead-0xED upper bound of 0x9F rejects, so ED and A0 stay and 80 is escaped. E2 82 AC and F0 9F 98 80 must pass whole, although they contain bytes in 0x80–0x9F.

I also want to fix the output format: C0 codes as two digits ([00], [09]), and the higher ones as three ([127], [133]). Signs like ':' and '/', and brackets, must pass through, including a literal "[27]", because only controls are rewritten here. That leaves the empty string and a plain time such as 01:23:08. Each case carries a name, so a failure says which rule broke.